Several desktop check programs each repeat the same setup: point HOME and the config folder at a temporary directory, build the platform and window catalog, start the game, find the main window and stop its timers. The copies are drifting apart. Each check should get a started game the same way, so fixes land once.

This check program sets HOME and XDG_CONFIG_HOME by hand from a QTemporaryDir. It builds a QtPlatform, a WindowCatalog from gameWindows() and a Game, calls start(), takes loaded<frmMain>(), sets tmrTime and Timer1 to interval zero, sets state.lblMoney to "30000" and calls settle(). The Wayland check and the window-stacking check do nearly the same thing, with small differences. Those two also check that the main window is visible, and the stacking one keeps platform and windows for later use. I am moving the home redirection into a helper, Checks::useHome, and the startup into a Checks::DesktopGame object in a new DesktopGame.h. That object exposes platform, windows, game and main, so each caller binds references to what it needs and keeps its early return when main is null.

The helper must own the platform and catalog because Game keeps references to them, so they have to live as long as the game. What I still need to decide is whether the shared start sets the money, settles and runs the visibility check. This small-screen check depends on lblMoney being 30000. If DesktopGame does not set that, it has to stay here. I need to confirm that before I drop the line.